When a check finishes a mode's last stage, the described exercise engine shows the mode's closing texts too early. They appear before the flow that follows the check (the after-check paths) has been painted, and the window shows the current texts while each pipe paints. The hand-built filter exercise probably does not behave this way, so the two exercises drift apart on screen. The closing texts should appear only once the flow has run its way. The comparison tests should catch any mismatch in which texts show during painting.

In `ExerciseEngine::check` the engine applies `m_mode->done` in two places. The first is at the start, when every stage has already passed. The second is right after the stage counter moves past the last stage. In both cases this happens before the `afterCheck` loop paints its paths. The window's `paintPipe` calls `showExercise()` for each pipe, so the trainee sees the closing lines while the remaining flow is still being drawn. I will keep an `allPassed` flag and apply `done` once, after the after-check painting.

The comparison tests here would not notice this. `Log::paint` records only the pipe, the colour and the speed factor, so any difference in text timing passes unseen. Comparing the texts after each operation would not help, because by then both exercises show the same final lines. What matters is the texts at each paint. So each display needs a way back to its exercise. `DesignedDisplay` will read `FilterExercise::texts()`, using `instructionLine`, `stageLine` and `messageLine`. `DescribedDisplay` will read `engine->text()` for "instruction", "stage" and "message". Both append these in brackets to the paint entry.

The back-pointers start as null. They are set in the body of `Pair`'s constructor, after `designed` and `described` exist and before any operation runs. A paint during construction would therefore dereference null, which I assume never happens. A test should pin down a check that passes the final stage in a mode with after-check paths: during those paints, the closing texts must not yet show. A repeated check with all stages passed should also show the closing texts only after its after-check painting.